A run today keeps only the totals of right and wrong answers, destroyed meters among the wrong ones. The teacher cannot see how any single task went. Each run should also keep a log of its tasks, in order. Each entry should record what was drawn: the meter's divisions, the voltage, the source polarity and the range that fits best. It should also record how the pupil handled the circuit, what was typed, how the task ended and how long it took. This holds even when a meter is destroyed around an answer, so the teacher can tell where pupils go wrong.

At present `Exercise` counts a finished task in only three places. `Contin_Click` adds to `RightCount` or `WrongCount` once an answer is confirmed. `CP_Timer` adds to `WrongCount` when the pegged needle destroys the meter. `Form_Load` resets both counters. Everything else about a task is lost when `NewTask` draws the next one: the range switch clicks in `RozLB_Click`, the reversals in `Prepoluj_Click`, the needle hitting a stop in `casovac_Timer`, and the text the pupil typed. The results side already needs a per-run list of task records to store beside the run's row, so the exercise has to produce that list in `m_state.TaskLog`.

Rebuilding a task's story once it has ended is not possible, because the counters of clicks and overloads exist nowhere. So I keep a working `TaskRecord` in `m_task`. `NewTask` fills it with what was drawn: the order within the run, `meter().divisions`, `TaskVoltage`, `PolarityRight` and the best range. It also stamps the start time from `m_host.now()`. The handlers then increment `rangeChanges`, `polarityReversals` and `overloads` as they happen. A click on the position already set does not count as a change. A private `logTaskEnd` copies the working record and adds the range in use, the verdict, the typed text, the value read and the elapsed seconds, then appends the copy to the log. The clock reads in days, so the difference is multiplied by the seconds in a day. `Form_Load` clears the log and the per-run counter, because a previous run's entries may still sit in the state.

The awkward endings come from the timers, which keep running while the confirmation message box is open. The first case is a pupil who answers while the needle is still running to the stop. `Contin_Click` logs Right or Wrong at once, and then `CP_Timer` destroys the meter behind the feedback window. Logging a second record there would count one task twice. Instead, when the last record's `order` matches `m_task.order`, I mark it destroyed. I also copy the current `overloads` onto it, since the peg that destroyed the meter came after the record was made.

The second case is a meter destroyed while the question is open. `CP_Timer` logs the task as Destroyed, and `NewTask` moves `m_task` on. `Contin_Click` therefore has to capture the task's order before showing the box, just as it already captures `m_taskSerial`. If the pupil confirms with Yes, I find the record with that order, set its verdict to Dropped and attach the typed text and value. If the pupil answers No, the record stays a plain destruction with no text or value.

Outside this file, the header needs the declaration of `logTaskEnd` with defaulted optionals, plus `m_task`, `m_tasksThisRun` and `m_taskStart`. `TaskRecord` and `TaskVerdict` need to exist where the state type can use them. The results store has to write the log into the database's "Ulohy" table next to the run. A database without that table, or with a column missing, should still take the run and warn instead of failing.

A test should drive one run through five tasks, each ending a different way. The endings are an answered task with two real range changes and a repeated click, a reversal plus an overload before a right answer, a plain destruction, a destruction during the confirmation with the answer dropped, and an answer given before a destruction behind the feedback window. The test should advance the host clock between steps and seed the log with a stale record. It should then check that the log holds exactly five records in order, with the expected counts, verdicts, texts and seconds.